The CControlBar class carries two small inline helpers, one reporting whether the bar is laid out horizontally and one reporting whether it is visible. They appear to be unneeded, and keeping them widens the class's surface for no benefit. They should go, with bar layout and docking behaviour unchanged.

IsHorizontal returns true when CBRS_ORIENT_VERT is clear in m_dwStyle or when the bar is floating. IsVisible just forwards to IsWindowVisible. Both are thin accessors next to SetBarStyle, EnableDocking and IsFloating. The second only repeats what every CWnd already offers. I am removing them rather than moving them out of line or reworking their logic because they probably have no real callers. IsFloating stays, since it is part of the other style queries and is still used.

The risky part is callers I have not checked yet. I need to search the whole project for IsHorizontal and IsVisible on control bars and on anything derived from CControlBar. Any call to IsVisible should resolve to IsWindowVisible instead. If a derived class overrides either name, that needs a look too. If some code still needs to know the orientation, it should read the same condition, vertical flag clear or floating, straight from the style at that spot. A clean build is the main check. Beyond that, a test should confirm that docking and CalcFixedLayout-style sizing give the same horizontal and vertical results as before for docked, vertical and floating bars.